When a move is typed, the move text parser only gives back a position in the move list. Every caller then has to generate the list again to look up the move. Callers should get the named legal move directly, so that they cannot fall out of step with the list the parser used.

Today parseMoveText returns an index into the generateMoves list of a copy of the position, or -1. playTypedMove in the console code checks for a negative index, generates the moves again on the live position, and plays moves[index]. The UCI move applier does the same. Doing the work twice is wasteful. It also depends on generateMoves ordering the list identically for the copy and the original, which holds only as long as generation stays deterministic. Reading the move directly removes that hidden coupling. I'll make the function return a bool and fill a Move out-parameter with the chosen entry, including the promotion offset for the Q, R, B, N letter.

The header comment needs updating. In this file playTypedMove becomes a straight makeMove(pos, typed), and the printed message for bad input stays the same. The other callers change too: the UCI applier, unknownWord, and the fuzz target. The fuzz target can no longer bounds-check an index, so it should check that the returned move matches some generated move by from, to and type, and that from and to still match the squares spelled in the text. Promotions are the edge case worth pinning down, since the letter picks among four entries for the same squares.